The per-phase accumulation over the ring buffers is a hot loop, and it is slower than it needs to be. Every position writes each running sum back through the output structure, and the long inner run multiplies every term by a weight of exactly 1. I want the span accumulation to run faster, especially over long spans. The numeric results must not change at all: every sum must stay bit-for-bit identical to what it is today, because downstream values and any stored reference outputs depend on exact agreement.

Today `accumulate` takes `PhaseSums& sums` and adds into its fields directly for each position j in [begin, end). It reads frequency, the phasor real and imaginary parts, the voltage, and optionally current and line-to-line values from `PhaseRings`. `accumulateSpan` calls it from three call sites. The first ring slot gets `firstFraction`. Then come zero or more inner runs with weight 1.0, split where the ring wraps. The last slot gets `lastFraction`. The branches on the optional channels are template parameters, so the loop has no branch there.

I see two costs. First, the sums live behind a reference, and the loop also reads through the `rings` pointers, which are doubles. The compiler cannot prove they don't alias, so it has to store every sum on every iteration and reload it on the next. Second, the inner runs, which carry almost all the work, still do `w * f`, `w * (u*u)`, `w * u * f * re` and so on with w = 1.0.

For the aliasing, I copy `out` into a local `PhaseSums` at entry, accumulate into it, and write it back once at the end. The sums then become register values. This doesn't change arithmetic order, only where the intermediates live. For the weight, I add a third template parameter `weighted`. When it is false the multiplications by w are dropped. This is bit-exact only if I keep the association the same. The current `w * u * f * re` parses as `((w*u)*f)*re`, so hoisting `wu = w*u` and using `wu * f * re` keeps the identical operation order in the weighted case. In the unweighted case, `1.0*u` is exactly `u`, so `u * f * re` matches too. The same holds for `w * (u*u)` → `u*u`, for the negated imaginary terms, and for the current terms with `wi`. `sui` was `(w*u)*i`, which is `wu * i`. The two edge calls pass `true`, and the inner loop passes `false`.

I considered a runtime check `if (w == 1.0)` instead. That puts a branch back in or relies on the compiler to version the loop, and the call sites already know statically which case they are. Multiplying by 1.0 is exact for every finite value, for infinities and NaN payloads aside from signaling quirks, and for signed zero. So dropping it is safe for the values these rings should hold.

Edge cases: a single-slot span where `first == last` returns after the first weighted call, which is unchanged. Runs of length zero can't occur because `run` is positive while `inner > 0`. The copy-in/copy-out is correct even if `out` did alias the rings, since nothing writes the rings. The other instantiations of `accumulate` probably all live here, but I should grep for any other callers that need the new parameter.

A test should compare `accumulateSpan` results bit-for-bit, using memcmp or `==` on each field, against a reference that does the old weighted arithmetic. It should cover all four channel combinations, spans that wrap the ring, spans within one slot, and fractional edge weights.